A find or a replace-all over a very large document holds the buffer lock for the whole search, so the window cannot repaint until the search ends. A replace-all running in the background also gives no count of progress while it runs. Long searches should let the window breathe in between, and hits far from the start, forward or backward, must still be found exactly as before. A replace-all that is stopped part way must leave the text consistent, with its replacements so far undoable as a single step. These guarantees need tests.

Today RunFind takes a lock_guard on b.lock and makes one findForward or findBackward call from the start position to the end of the scope. On a text of tens of megabytes that call holds the lock for its whole scan. The fix on the search side is to search in windows of candidate starts, releasing and retaking the lock between windows, and to re-read b.point into the ReadPoint afterwards, since the buffer may have moved while the lock was free. That requires a unique_lock and matcher calls that accept a limit or floor and report when the scope has ended.

Boundaries between windows are the risky part. Going forward, each window covers starts up to the limit, and the next one begins at limit + 1. Going backward, a plain pattern's `from` is a match end, not a start, so the next window must begin at floor - 1 + length for its starts to sit just below this window's floor. A regex backward search takes starts from from - 1, so the next window begins at floor. skipEmpty applies only to the first window. The forward limit has to be clamped near kMaxTextLength so it cannot overflow. The reference matcher in the matcher tests needs the same limit and floor so the randomized comparison also covers windowed calls.

On the replace side the run already drops the lock between steps, so there I only add a status count while it runs. A separate fix: a leftover TerminateRequested flag from finished work would stop a new run at once, so it should be cleared when nothing busy remains.

Tests in this file: put "needle" at both ends of a 20 MiB filler, larger than one window, and run Find forward, backward and RepeatFind, each with and without the G option. The cursor should land at the end of the text, then at end - 6, then at 0, which exercises the window crossing in both directions. A second test uses a RunControl that asks to stop after one step of a journaled replace-all over 10000 "ab" lines. It checks that the outcome is stopped with a partial count, that the chain and positions are sound, and that one Undo brings back the original text. Geometry.h is needed for the position check.